When a pushed order or trade, or an answer under a handled function code, fails to parse, the dispatcher drops it without telling anyone. A handler has no way to count or log bad data. Separately, the reused per-thread scratch keeps whatever memory one unusually large answer grew it to. Bad payloads should be reported to the handler, and that leftover memory should be releasable.

Today dispatchPacket parses each routed payload with parseWhole and calls the handler only on success. A failed parse just falls through and the packet is treated as handled. handlePush does the same for mtype 60 and 61 data, then always calls onPushHandled. So a trailing-garbage login or an Order sent as a Trade disappears with nothing to show for it. I am adding two pure virtuals to PacketHandler. onUnreadablePush receives the pushId and mtype and fires before onPushHandled, so the stream still moves past the push. onUnreadableAnswer receives the function code. For answers I keep a parsed flag across the switch rather than adding an else in every case. Every implementer must override both methods: the test Recorder, and the fuzz ConvertingHandler, which also gains counters that HandledCounts compares and sums. Tests should pin the exact call order. Empty login and order-insert payloads produce "unreadable 1" and "unreadable 2" while empty lists still parse. Bad push data produces "unreadable-push" before "push-id". An unknown mtype reports nothing.

For memory, DispatchScratch gains trim(). It swaps out an oversized inflated buffer (over 256 KiB of capacity) and any list holding more than 1024 records, and it leaves typical sizes alone so a steady stream still allocates nothing. Which caller invokes trim() after each packet still needs a look.